Our shared WMF test byte helper offers only one way to build a placeable metafile. That way selects a solid red brush and then always selects a null pen, so every test shape comes out with no outline. The hostile-input cases need placeable metafiles that keep the default pen, because they stroke lines with it or select their own pen, and today they carry their own copy of the placeable-header code. We want the shared helper to also produce a placeable WMF that has the red brush but leaves the pen alone. Existing callers should keep getting the no-outline pictures they rely on.

Today PlaceableWith writes the window origin and extent, creates a solid red brush and selects it as object 0. It then creates a PS_NULL pen and selects it as object 1. After that come the caller's drawing records and the end record, and the whole is wrapped in the placeable header. The hostile cases file has its own Placeable that does the same minus the null pen. It also has its own Record built on bytebuild. I want that file to use wmf::Record and the shared builder so the header code lives in one place.

Rather than adding a flag to PlaceableWith, I split it in two. PlaceableRed builds everything up to and including the red brush selection, then the given records. PlaceableWith becomes a thin wrapper that puts the null-pen create and select records ahead of the drawing and calls PlaceableRed. That keeps the byte output of every existing PlaceableWith caller identical.

The header's object count needs a look. It should stay big enough for the brush plus one pen, so a caller of PlaceableRed can create its own pen in the second slot. The comment should say there is room for two objects. A caller that creates more than one extra object would overflow that, so the comment should make the limit plain. Tests should pin down that the existing no-outline rectangles still decode unchanged. They should also check that the hostile rows built on PlaceableRed still decode or are refused as before.